The database benchmark ratios are still noisy. With only three runs of each benchmark, done one after another, a benchmark and its peer can land in different stretches of machine load, so the median-to-median comparisons swing between runs. I want ratios that hold steady from run to run.

Right now RunDatabaseBenchmarks puts two default options ahead of the user's arguments: three repetitions, with aggregates-only reporting. Each ratio compares medians of those three runs. The weak point is ordering. All repetitions of one benchmark run back to back, so when the machine is busy during one benchmark's block and idle during its peer's, the medians differ for reasons that have nothing to do with the code. A median of three also gives only one run of slack against a bad outlier.

I'm raising repetitions to five and turning on the library's random interleaving, so the runs of a benchmark and its peer are mixed together in time and see the same spells of load. I'd rather use the library's own option than reorder runs myself. The inserted defaults stay after argv[0] and before the user's arguments, so anything given on the command line still wins, and the comment needs to say this. Total run time grows accordingly. A test would check that the defaults come right after the program name and that a user-supplied repetitions option overrides them.